In the output window, wrapped paragraphs hang their continuation lines, but clicking at the very start of such a line does not reliably put the caret before its first character. Clicks there should land where they appear to, so selection and caret placement stay predictable.

The existing test checks that the view hangs continuation lines. It compares each wrapped line's position and width against the viewport width minus the first line's offset and a ten-point indent. It also checks that the document's first block reports the same line count as the layout. It never checks that mouse hit testing agrees with where those lines are drawn. If the indent is applied in a way the hit-testing path does not see, probably in how the layout or painting is offset, a click just inside the left edge of the second line maps to the wrong character. I still need to look at how the hang is applied and make the mapping from point to position take the same offset into account.

The test should use the widget's own geometry rather than hard-coded pixels. I move the cursor to the start and take cursorRect() as the on-screen origin of line zero. I add the second line's position relative to the first, then nudge one pixel right and half a line height down so the point is clearly inside that line. Then cursorForPosition() on that point must return the second line's textStart(). Working relative to the first line keeps the check independent of margins and scrolling.